When a file solve's solved quantity is a permittivity or loss tangent rather than a length, the "(solved)" line still divides it by the file's length unit and labels it with that unit (such as "mm"). The result is a wrong, mislabelled number. Lengths should still show in the file's unit, and dimensionless values should show bare.

Right now runFileSolve always computes metres from lengthUnitMetres(file.displayUnit()) and divides both the solved value and its error by it, then passes displayUnit() as the label. That is right for widths and heights but wrong for a permittivity. The BoardFile parser already knows which paths are lengths, because set(path, double) calls locate(...).length to decide whether to append "m". I'll expose that same answer as a public const query, holdsLength(path), declared in the header. Re-deriving it in the solver from path names would drift from the parser's own rules.

The caller then uses a divisor of 1.0 and an empty unit string when the path isn't a length. The build without nlohmann-json needs a stub that calls refuseWithoutReader() like its neighbours. That Document variant also gains a source member. Tests should pin that solving a permittivity prints the bare value with no unit, and that solving a length in an mm file still scales and labels it in mm.